Case-insensitive text comparison treats double-byte characters inconsistently. ASCII letters are folded, but double-byte characters such as full-width Latin letters, Greek, Cyrillic and Roman numerals compare only by their raw bytes. So "Ａ" and "ａ" count as different even when case is ignored, and sorting without case puts them out of order. Without case, comparison should fold double-byte characters through the code page's own lower-case mapping where the platform has one. Case-sensitive comparison and ToLowerCase should behave as they do today, and byte pairs that are not characters of the code page must not become equal to each other.

CompareTexts walks the common prefix byte by byte. It keeps a trailPosition flag so that only bytes at a character start get FoldAscii when caseSensitive is false. The flag works because equal prefixes share character bounds, and it sets after a lead byte through IsLeadByte. A double-byte pair therefore compares by its raw values and is never folded. The old comment admits the reason: portable code has no lower-case table for the code page. ToLowerCase has the same limit. It folds single-byte characters and skips double-byte ones.

I mean to move the mapping into a platform function, LowerCaseDoubleByte, declared in runtime/platform/lower_case.h. The native build's version returns its input unchanged. Per the new test comment, the Windows build maps through the system's lower-case mapping for code page 936. In this file I want one helper, LowerCase(text, doubleByteToo). It steps by CharLength, folds single bytes with FoldAscii, and, when asked, packs the lead and trail bytes into a 16-bit value, maps it, and writes the two bytes back. Every character keeps its length, so after lowering I can run the case-sensitive path on both texts. That recursion removes the trailPosition flag: equal lowered prefixes still share character bounds, so a plain byte compare is a character compare. I prefer this to folding pair by pair inside the loop. The loop would need to track bounds and handle pairs that differ only in the trail byte, while lowering first keeps one simple comparison. The cost is two copies per case-insensitive call, which I accept.

ToLowerCase becomes LowerCase(text, false), so its current ASCII-only behaviour stays. I leave it that way on purpose, because changing what it returns reaches beyond comparison. The header comment on CompareTexts must now describe the code-page mapping instead of raw bytes.

The tests should pin down several things. A second byte is never folded: "\x80" "A" against "\x80" "a" gives -1. Double-byte characters with no case keep byte order. On Windows, full-width, Greek, Cyrillic and Roman-numeral pairs compare equal without case and still differ with case. Ordering follows the lowered forms. Mixed ASCII and double-byte text folds both. Invalid pairs such as 81 7F against 81 30 stay distinct. The platform mapping has to return such non-characters unchanged, which the Windows implementation still needs a look to confirm.